The decrypt path and the QLX command-line workspace each make their own scratch folder under the temp folder. Each one picks a random name, creates the folder with default permissions, and later removes it with a generic recursive delete. Other users may be able to enter these folders, and the two copies of this logic can drift apart. The decrypted files should land in a folder that only the current user can enter, under a name that is always new. Cleanup should never reach outside that folder.

Right now PrivateFolder::Path tries up to 16 names of the form "vekdec" plus eight hex digits from RandomBytes, appended to TempFolder(). It keeps the first name that fs::create_directory accepts and stores it with a trailing separator. Remove calls fs::remove_all. The QlxWorkspace constructor repeats the same loop with a "qlx-" prefix, and its destructor also calls fs::remove_all. Neither sets the folder's permissions, so those come from the process defaults. Neither states what happens to a symbolic link it meets during cleanup.

I'm moving both into the platform temp-dir layer. MakePrivateFolder(parent, prefix, out) makes "<parent><prefix>XXXXXX" with mode 0700 on POSIX and never reuses or follows an existing entry of that name. It returns the path with its separator, or false with out empty. RemovePrivateFolder deletes the tree and removes links and junctions inside it rather than following them. I prefer one helper over tightening each copy separately, because the permission and link rules belong to the platform and should be written once. In this file, Path keeps its behaviour of leaving path_ empty on failure, and Remove still does nothing when path_ is empty. QlxWorkspace stores its folder without the separator, so it has to pop the trailing one after a successful call. The names change from eight hex digits to six template characters.

Once all three of its uses are gone, this file no longer needs <filesystem>. I also switch the final rename in DecryptFile to std::rename and treat a nonzero return as failure. That path still deletes the staged file and returns RESULT_TEMP_FILE, after the earlier std::remove of the target. Tests should check that the folder mode is 0700, that a pre-planted link at the candidate name is never used, that a link inside the folder survives cleanup at its target, and that the restored file ends up at the target path.